The settings record has no place for the year planner's options from the Planner section of zuk.ini: border colour, bookmark colour, whether the HTML year page has borders, and its font. The planner needs these read, kept with defaults and written back like the other sections.

The settings record, RConnectionTable, already groups a tool's options in a nested struct, as it does with settings::RHexEdit for the hex editor. Each field has a default in its declaration, and a visitor maps section and key names to members through visitConnectionTable. The planner has no such group, so its Planner keys have nowhere to go. I follow the HexEdit pattern: a small struct with BorderColor, BookMarkColor, HTMLBorder and HTMLFontName, held by value in the record. I add matching v.field entries so the same visitor that serves every other section reads and writes it. A free-form map would not match how everything else reads settings by field name.

The defaults need care. Colour is written with blue in the high byte, so the light border 0xEEF5FF means red FF, green F5, blue EE, and 0x00FFFF is yellow. I note both in comments. The font name is kept as a Windows-1251 string. A test should load an ini without a Planner section and get these defaults, then round-trip changed values, including a non-ASCII font name, through save and load.